Playlists and M3U lists currently share one rule for choosing between CP1251 and UTF-8 when text has non-ASCII characters. Playlists should keep their own CP1251-leaning rule, so that files with Cyrillic names still come out as readers of this format expect.

PlaylistText and SavePlaylist hand a producer that runs TPlaylistWriter to ListText and SaveListText. Those helpers try CP1251 first and fall back to UTF-8 when the sink reports NeedsUtf8. The sink's check for non-ASCII is one rule for every caller, and it is a little loose: fSawNonAscii counts only texts that read as UTF-8, and it stops being updated once fReadableAsUtf8 turns false. The shared helpers now take a policy for non-ASCII text. M3U lists pass the UTF-8 choice, and here I pass the CP1251 choice for both the in-memory text and the saved file, so the two stay in step. Making the policy an argument keeps one sink and one encoding loop, rather than a separate writer for each format.

Lossy text should still force UTF-8, because ListText keeps its loop over kEncodings. Tests should check three things: a playlist with Cyrillic titles comes out in CP1251, a title CP1251 cannot hold falls back to UTF-8, and PlaylistText matches what SavePlaylist writes.